The Windows platform code still wraps every single-statement `if`, `for` and `while` body in braces, while the rest of the project is moving to the leaner form where a body of one statement stands on its own line without them. Mixing the two styles makes the sources harder to scan and makes reviews noisier, because people argue about bracing instead of behaviour. I want this file brought into line with that convention, with exactly the same behaviour as today. Bodies of more than one statement should keep their braces.

Right now this file puts braces around every conditional and loop body, even when the body is a single `return`, an assignment or a call. Most of these are early exits: in `hold_if_closed`, `write_some`, `read_typed`, `create_named`, `NewFile::commit`, `NewFile::abandon`, `read_some`, `describe_error`, `error_code_of`, `arguments` and `read_console_input`. A few are loops: in `prepare_process`, `write_all`, `native_path`, `lies_with_the_system`, and the CR LF loop in `read_typed`. The platform code for the other system and several shared sources are getting the same treatment, so this file would be the odd one out if I left it alone.

Nothing is broken. The motive is consistency. The convention is plain: drop the braces when the body is exactly one statement, and keep them when it has two or more. So the `if (stand_in != fd)` block in `hold_if_closed` keeps its braces. So does the block in `read_typed` that trims at the Ctrl-Z and sets `ended`, and so does the loop body in `arguments` that pushes and then trims a quote. Within that loop, only the inner `if` in `arguments` loses its braces. Making this a blanket rule keeps it mechanical, so I don't have to judge each case.

The hazards are the usual ones for unbraced bodies. In `prepare_process` and `lies_with_the_system`, a `for` ends up holding an unbraced `if` that holds a `return`. That is fine as long as no `else` follows, because a dangling `else` would bind to the inner `if`. Neither place has one. Several conditions span more than one line: the chain in `look_of`, the `ReadConsoleW` and `ReadConsoleA` calls, the trailing-character test in `describe_error`, and the quote test in `arguments`. There I have to make sure the single statement that follows still reads as the body. Its indentation under the closing parenthesis must make that obvious.

Trailing comments need care too. Some comments sit on the brace line, such as "it stays once its handle closes" in `commit` and the `\"` note in `arguments`. Those have to move onto the condition line so they still describe the right thing. The comments on the statements themselves stay where they are: "no progress and no reason", "a folder", "one line, and no full stop" and "a cause that lies with the file".

I also want to check that every body I unbrace really is a single statement, not a statement followed by something that only looked like part of the block. In `NewFile::abandon`, the `_close` call is the whole body. The `_unlink`, `disarm()` and `path_.clear()` that follow were already outside the braces, so their order and reach don't change. In `NewFile::make`, `path_.clear()` alone is guarded by `err != 0`, and `return err` stays unconditional. The init-statements, such as `if (const int err = ...; err != 0)`, keep their scope, because dropping the braces only shortens the body, not the condition's lifetime.

Since behaviour must not change, there is no new test to write. What matters is that the Windows build compiles cleanly with the existing warnings on, and that the existing tests still pass. If the compiler offers a misleading-indentation warning, it is worth enabling, because it is the check most likely to catch a mistake in this kind of edit. A quick review pass that reads each former block next to its new form should confirm that no statement slipped into or out of a body.